The view geometry (pixel size, offsets, ortho bounds, UI scale) is moving out of the general window state into its own global view struct. The frame-hook tests still write the view size into the window state, so they no longer configure what the frame code reads. They should set the view directly, and they should save and restore it so tests stay isolated.

Today the FrameHooks fixture saves `wins` in SetUp, sets `wins.x_pix` and `wins.y_pix` from the GL surface size, sets `wins.wind_now` to -1, and restores `wins` in TearDown. Once the pixel size lives in `ogl_view` and not in `wins`, writing through `wins` no longer reaches the frame code, and nothing restores the view a test changes. So I point the size writes at `ogl_view.x_pix` and `ogl_view.y_pix`. I add an `OGL_view_struct` member that snapshots `ogl_view` in SetUp, next to `saved_wins`, and I copy it back in TearDown right after `wins` is restored.

`wind_now` stays in `wins` because it is window identity, not view geometry. I keep the snapshot-and-restore pattern instead of resetting the view to defaults, because other suites may run in the same process and expect the view they had before. The other fixtures (FrameLoop, FrameEnd, TextDraw, Draw2D, the widget and delegate tests) move to the same pattern at the same time. No new assertion is needed. The existing frame-hook tests should pass against the real view size, and later suites should see `ogl_view` unchanged.